Copying and pickling symbolic trees puts paths together the slow, roundabout way. A deep copy only gets each node's path right because the container classes carry their own `__deepcopy__` that wraps the whole copy in a session. Pickling has nothing like it. Unpickled nodes are rebuilt at whatever path their class carried, and each parent that adopts a child then rewrites the paths beneath it, level after level. Both `copy.deepcopy` and pickle round-trips should rebuild every node at the path it will hold in the copy, with the top node keeping its own path or none, through the plain `__reduce_ex__` route alone.

Right now `container::deepcopy` copies the copy module's default behaviour. It looks up `copyreg.dispatch_table`, otherwise calls `__reduce_ex__(4)`, and hands the result to `copy._reconstruct` with the memo, making a fresh memo when it is None. It does all this inside a `copy_session::Scope`. Each `take_rebuilt_members` calls `copy_session::made(self)`, and `copy.finish()` gives paths out once the whole copy exists. That only works because our code runs last. The unpickler never calls `__deepcopy__`, so a pickle round-trip gets none of this. Every node's rebuild takes its members at the `root_path` from its own reduction, and each adoption higher up relocates the subtree again.

The root problem is that a rebuild cannot tell whether it is the top of the copy. The copy module and the unpickler rebuild children before parents, and nothing of ours runs after the last rebuild. The reduction side does have that knowledge. Both the pickler and the copy module reduce a node's members while they still hold the parent's reduction. So I want the reduction to hand on a place instead of a bare path at `AT_ROOT_PATH`. While that place is alive, a member reduced on the same thread whose object appears in `members` takes the path the parent's rebuild will adopt it at. The top finds no live parent place and keeps `root_path`, the class's own path or None. The rebuild then turns whatever it was handed back into a path. This covers deep copy and pickle with one mechanism, so the `__deepcopy__` override and the `made` bookkeeping in `take_rebuilt_members` can go. I did consider keeping the override and adding a separate pickle path, but the unpickler gives no hook at the end, so that path could only be built on the reduction side anyway. Putting it there once is simpler.

In `reduce_ex` I will build the place right after `slots`, passing `root_path.get()` as what the class carries, `members.get()`, and `is_list` so it knows whether the members are list elements or alternating dict keys and values. The old null check on `members`/`slots` becomes a check on `place`, and `place.release()` goes into the tuple where `root_path.release()` used to go. `take_rebuilt_members` takes `copy_session::rebuild_path` of the handed slot and puts that in the `root_path` keyword.

There are edge cases to watch. A place has to pickle and deep-copy as its plain path. Otherwise a pickle would carry a live place object, and a deep copy of the reduction state would copy the place instead of resolving it. Matching children to the parent has to be by identity within `members`, and only on the same thread, so unrelated reductions made meanwhile are not affected. A node that is its own top, for example a SymDict inside a plain list, must keep its carried path.

Other pieces move with this. The `deepcopy` declaration and its comment leave the container header. The `__deepcopy__` entries leave both the dict and list method tables. `copy_session` gains the two declarations, with the comment explaining the place idea. `clone`'s own use of `made` is a separate concern, and I'll leave it alone.

Tests should check the paths of every node after `copy.deepcopy` and after a pickle round-trip of a nested dict/list tree. Each node should sit where it stands in the copy, and the top should keep its original root path, or None when it had none. Copies of a subtree nested in a non-symbolic container should keep that subtree's own path. A pickled payload should load in a fresh process without needing any place type beyond the path.